The test and source files are not formatted consistently with the project's clang-format style. Several long expressions are wrapped by hand in ways the formatter would not choose. In one file a module's own header sits above the system includes. In another, a comment is padded with extra spaces. This means every formatter run or format check produces noise. Bring these files into line with the formatter's output without changing any behaviour, so that format checks pass and future diffs stay clean.

In the pymodbus peer test, two constructs are laid out differently from what the formatter produces. The first is the socat Child construction in SetUp, which passes an argument vector and a log path. The second is the expected register map in RegistersTravelAsTheyStandInTheImage. Related files have similar drift. The ModbusLink constructor initializer list and the WriteRegs echo check run long on one line. The FailureTable ternary and some FailureRow entries are also off. PortList's test includes its own header first, and one FailureRow trailing comment has three spaces before it. The wrapping the formatter wants, such as a narrower column limit and the header folded into the grouped includes, probably comes from the project's format configuration. I still need to confirm that configuration rather than assume it.

The right approach is to run the formatter and take its output, not to re-wrap by hand. Hand edits would drift again on the next run. Everything here is whitespace and include order, so the register values, socat arguments and FailureRow fields must stay exactly the same. Reordering includes can in principle expose a missing include in a header. I should rebuild to catch that. No new test is needed. The existing PymodbusPeer, FailureTable and PortList tests should pass unchanged, and a format check should then report no differences.